The note list has several problems that users hit in normal use. A search switches the shared note list into search mode, so other pages built on the same notes, such as the timeline, reopen as a search instead of all notes. After a search, a cancel or a reload, the highlight can point at a row that no longer exists, and the editor keeps showing a note the list no longer marks.

Other problems:
- Search results are not shown newest first, unlike the normal list.
- Deleting in the trash purges a note for good without asking first.
- When an insert, delete or category change fails to save, the user is not told, and the list is not put back.
- Changing a note's category from the card menu while that note is open in the editor is undone by the editor's next save.

The wanted outcome is a list that stays consistent with the editor and with the database.

The list widget keeps its mode in `m_wrap->titleInfo`. `actionCallback` case 200 sets `m_wrap->titleInfo.type` to Search, and the restore paths set it back from `m_initType`. The wrap is a shared pointer that other lists of the same notes probably share. A search here therefore leaks into every other view, which is how the timeline ends up in search mode after the user goes to another page. I will give the widget its own `m_titleInfo`, copied from the wrap at construction, and switch every read and write of the mode to that copy. `m_initType` stays as the home mode. `deleteNoteAt` currently picks purge or soft delete from the current type. It should use `m_initType`, because "in the trash" is a property of the list, not of whether a search bar is open.

Selection is the second issue. `refresh` and `replaceNotes` only redraw, so the model's selected index survives a reload even when it points past the end; the old test even relied on index 5 with three rows. I will track the note the host was last told to show as an optional id, `m_shownId`. After a reload or search, a new `followShownNote` checks whether that id is still listed. If it is, the highlight moves to its new row without emitting anything. If the list is empty, the id is cleared and the host is told to show nothing through a new signal. Otherwise the first note becomes the shown one, the view scrolls to the top, and `onNoteSelected(0)` is emitted. Every place that tells the host what to show has to update the id: `selectNote`, `insertNote`, `selectAfterRemoval`, and the constructor, which seeds it from the first note of the wrap. Both search paths will go through one helper that sorts the results by time descending before `replaceNotes`, so results match the home order. I still need to check whether the DAO already has such a sort or needs one.

For category changes and soft deletes, the bug is ordering. The list writes its copy after the save, but the editor holds its own copy of the note and saves it on every keystroke, which writes the old category or `isRemove` back. I will change the model's note first and emit a `noteAltered` signal so a host showing that note can take the change. Then I store the note. If the store fails, I revert: `isRemove` goes back to 0, and the category goes back only if it still holds the value we set, so a later change is not clobbered.

Failures of insert, delete and category change should reach the user, not just the log. I will report them through the save-failure helper. An insert that fails takes its card back through a shared `removeNote(id)`, which looks up the id, removes the row and selects the neighbour. The remaining log-only failures, such as search and restore, move from `qInfo` to `qWarning`.

The Delete key and the card menu's delete go through a new `requestDelete`. Outside the trash it deletes directly; in the trash it asks for confirmation first. The confirm callback captures the id, not the row, and looks the row up again, since the list may have changed while the dialog was open. A missing id yields -1, which `deleteNoteAt` already ignores. The Delete key should act on the shown row rather than whatever the key handler treats as current.

Tests should cover these cases:
- A search leaves the wrap's type at All while the list's own type is Search.
- After cancelling from an empty search, the first note is selected and exactly one `onNoteSelected(0)` is emitted.
- The timeline reopens as all notes after a search and a page change.
- A category change on the edited note survives the next keystroke.
- Delete in the trash purges only on confirm.
- A failed insert removes the card.